Several test sources do not match the project's automatic formatting. Some lines in the settings tests run past the column limit, and some wrapped lines elsewhere would fit on one line. Running the formatter over these files rewraps them, which adds noise to unrelated changes and fails any format check. The test files should be brought in line with the formatter's output. Every test, literal and assertion must stay exactly as it is, with only whitespace and line breaks changing.

Right now the settings tests have three statements the formatter would rewrap. One is the `LoadedSettings` construction in the case-insensitivity test, whose concatenated literal starts on the opening line. Another is the `EXPECT_EQ` on `vsyncs.console.str()` with its long expected message. The last is the `longLine` definition in the garbage-input test. The last two run past the configured column limit. The App tests have the opposite problem: the `makeAssetsPath` expectation is split across two lines but fits on one, and the `camera.aspect` check is broken in a spot the formatter would not choose.

I'm applying the formatter's own layout rather than wrapping by hand, so the next format run leaves these files untouched. For the settings constructor, that means moving the whole string argument onto its own continuation lines. Both pieces of the literal stay as they are, so the adjacent literals still concatenate to the same text. The message in the vsync expectation goes to a second line aligned under the first argument, and `longLine` breaks after the `=`. I'm not splitting any string literal differently or changing any escape, because the expected console output has to match byte for byte.

Nothing about behavior changes, so no new test is needed. The check is that the suites still compile and pass unchanged and that a format check reports these files clean. Other test sources may have the same drift and probably still need a look with the formatter.